Grouped SELECTs that gather many groups in memory are slower than they need to be. Every group is written into the result unfinished, then the whole result is walked again so each row's aggregates and derived columns can be completed and the row rewritten, which updates the result's indexes once per group on top of the first insert. For queries without running sums the groups are already complete before they are stored, so they should go into the result once, finished, and quickly when filling as part of a batch. The results themselves, including order, HAVING filtering and cancellation, must stay as they are.

Today `FillGroupedRows` has two shapes. When `GroupKeysByValue` allows it, groups gather in a memory buffer keyed by their values and, once the candidates are exhausted, each is handed to `result_->Append`. Otherwise rows are folded into the result directly. Either way, if the walk completed, a second loop runs over the result from `SetToBegin`. For each row it calls `FinishAggregates`, carries running-sum totals forward, computes post-aggregate columns and calls `Modify`. After that comes the HAVING pass.

On the in-memory path that second loop is mostly wasted work. Everything it does except running sums needs only the row itself, and the row is already sitting in the buffer. The cost comes from storing each group unfinished, then reading it back and modifying it, which pays for index maintenance twice per group. Running sums are the exception. They accumulate in the result's order, meaning its primary index, and the memory buffer does not necessarily hold the groups in that order. So they still need a pass over the stored result.

My plan is to finish groups in memory before storing them, but only when the walk completed and `runSumPresent_` is false. For that I'll factor `FinishAggregates` followed by `ComputePostAggregateColumns` (when `postAggregatePresent_`) into a small per-row helper. A flag records that the groups are finished, and the existing result loop is then skipped. When running sums are present, the loop stays exactly as it is, and the same applies to the direct-to-result branch, which never sets the flag. I considered keeping the second pass and making `Modify` cheaper. That would leave the extra read per group in place, and it does nothing about the index churn of the initial appends.

With the rows final, the result is only ever appended to during this fill. That lets it take the rows into its blocks and build its indexes once at the end instead of per row. I'll let the caller say whether we're filling in a batch, so `FillGroupedRows` gains a boolean parameter. The caller and the header declaration need updating to pass it, and I still need to check which call sites should pass true. If the result declines bulk filling, the code falls back to plain `Append`. Any exception during the appends must abandon the bulk fill before rethrowing, so a half-built result isn't left in place.

There are a few edge cases. If the walk did not complete, the groups are appended unfinished and the function returns early, same as now. In that case the flag is false anyway, so nothing is finished twice. An overflow raised while finishing a group happens before anything is stored, which is fine. The HAVING pass still runs over the stored result afterwards and sees finished rows in both paths. Because finished rows are appended rather than modified, the order the result ends up in is still decided by its index, not by buffer order. That matters for any column that is part of the key, since it is now set before insertion instead of being rewritten later.

Tests should check that grouped queries return identical rows and order with and without post-aggregate columns, with HAVING, and with running sums (which must still go through the old loop). They should also cover both batch and non-batch fills, a cancelled walk, and an aggregate overflow during finishing that leaves no partial bulk-filled result behind.